The benchmarks time the full process-usage read and libproc2, but nothing times the /proc reader by itself. So we can't see what keeping per-process file descriptors open between scans actually saves compared with opening, reading and closing each file on every pass. I want the reader measured alone, reading the same fields as the libproc2 benchmark, in both modes. Each result should report how many processes it covered and how many descriptors it held. The benchmark should also run under the same descriptor limit the application uses.

Today the benchmark file has BM_ReadAllProcessUsage, BM_CommandLinesOfCutNames, BM_Libproc2 and the open-read-close floor benchmarks. None of them isolates ProcessTable's own scan. The table can either keep its descriptors between scans, as the sampler runs it, or reopen every file each time (Descriptors::reopen). The cost of that choice is the number I'm after. I'll add one benchmark function that takes the Descriptors mode as a parameter. It builds a ProcessTable over "/proc" in that mode and calls readAll into a reused vector on each iteration. It reports two counters: records.size() as processes and keptDescriptors() as kept_fds. I'll register it twice with BENCHMARK_CAPTURE, once as "kept" and once as "reopened", so the two appear side by side after BM_ReadAllProcessUsage. Using one parameterised function, not two copies, keeps the loops identical, so the descriptor mode is the only thing that differs.

Keeping descriptors means holding several per process, likely more than the default soft limit on a busy machine. In that case the kept run would quietly measure something closer to reopening. The application raises its limit with platform::raiseDescriptorLimit(), so main() has to call it too, right after benchmark::Initialize. The kept_fds counter then shows whether descriptors were really held.

A benchmark only means something if both modes read the same data. The accompanying test pins that down. It starts several paused children and reads twice with kept descriptors, then once with a reopening table. It checks that name and startTime agree for every pid present in both reads, and that cpuTicks, footprintBytes (nonzero), readBytes and writeBytes match for the children. It also checks that kept descriptors exceed two per record. Separately, the reader stops reading status for kernel threads, since their status has no memory lines. That trims work from both modes alike.